The default calibration points (the middle, low and high DAC positions and their expected converter codes for both channels) are written out twice: once when a calibration run resets the table and once at start-up when a stored table is found degenerate. If one copy is edited and the other isn't, the two paths quietly disagree. I want one shared definition that both places use, with the same values as today.

Right now CalibrationRun::ResetTable assigns Ch1/Ch2 pos0/pos1/pos2 as 128, 32 and 224, and ad0/ad1/ad2 as 128, 62 and 192. TForm1::FormCreate repeats the same twelve assignments when TwoEqual finds two equal ad values on either channel, and then sets CalibrationPointsReset. Nothing ties the two copies together, so a later change to one can drift from the other. I'll pull the assignments into a free function, SetDefaultPositionPoints, taking the CalibrationTableT by reference. I'll place it outside the anonymous namespace so the form code can call it, and declare it in acquisition/calibration.h, which the form file then needs to include. I'm keeping it to the position points only. ResetTable also clears the Ch1Connected/Ch2Connected flags and the v5 offsets, and FormCreate must not do that, so folding all of ResetTable into the helper would be wrong.

Inside the helper, each position is paired with its expected code as a mid, low or high point, which makes the meaning clearer than bare numbers. The values must stay byte-for-byte the same. A test could call the helper on a zeroed table and check all twelve fields. It could also check that a degenerate table at start-up ends up equal to one produced by ResetTable.